Today a database description can only hold tables, plus a few header settings such as format, code page and password. That leaves no way to describe the other things an Access file carries: indexes on tables, forms, reports, macros and modules as catalog entries, relationships between tables, and saved queries. Files made from a description therefore look bare next to what Access itself writes. I want the description to be able to express all of these, with the details Access stores for each, so the writer and the JSON reader can produce and accept them.

The description header currently defines LinkDescription and TableDescription, and Description holds only format, codePage, password and a vector of tables. Everything the writer emits comes from those. Forms, reports, macros and modules are MSysObjects rows under their own containers. Relationships live in MSysRelationships and queries in MSysQueries. Indexes belong to a table. None of these has a home in the model now, so neither the JSON reader nor the writer can carry them.

I'm adding plain structs, in the same style as the existing ones. The first is an index description with up to ten columns, each with a descending flag. It has primary, foreign, unique, ignoreNulls and required flags, and the comments note that unique and required default to primary. The second is ObjectDescription, with a Kind enum of form, report, macro and module. It copies TableDescription's optional created/updated dates and raw flags. The third is a relationship with its referenced and referencing table names, a grbit kept bit for bit, and column pairs, since MSysRelationships has one row per pair. The last is a query: a name, dates, MSysObjects flags, properties and raw MSysQueries rows. In each row, optional values mean Null, order is bytes given as hex, and lvExtra is noted as Jet 4 only. I keep the query model raw rather than parsing SQL. That way any stored query type can be reproduced exactly. Description gains objects, relationships and queries vectors.

Other code has to follow. The catalog planner gets a table of each kind's container name and type: Forms 0x8000, Reports 0x8004, Scripts for macros 0x8002, Modules 0x8007. It creates a container only when at least one object of that kind exists. The JSON reader needs an object parser that accepts "form", "report", "macro" and "module". The flags parsing moves into a shared helper so tables and objects use the same code. Validation has to check that names are unique within a container, not across the whole file, because a form and a table may share a name.

Tests should read the file back with mdb-tables and check each object's type by its low byte and its container. They should also check MSysObjects for one row per name within each container, keyed by ParentId and name, because names may repeat across containers.